The text and byte channels of the viewer each open the file themselves from a host path. They should instead read one file that the caller has already opened and passes to both, so the file is opened in one place. A failed open should still leave each channel reading as an empty file.

Today `TextChannel::Open` takes a path and opens its own `ReadOnlyFile` member, held by value. `HaveByte` refills the buffer by calling `file_.ReadAt(bufferStart_, buffer_)`, which works with a zero-based file offset. I am turning `file_` into a shared pointer to a const file. `Open` will take that pointer, store it, and return false when it is null. Since the pointer can now be null, every read needs a guard.

`ReadAt` already has one, and it takes a one-based text position that it converts by subtracting 1. So in `HaveByte` I route the refill through it with `bufferStart_ + 1` instead of guarding a second time. I have to get that offset exactly right. With no file, `filled_` stays 0, `HaveByte` returns false, and `Length` reports 0.

The header and `ByteChannel` need the same change, and every caller of `Open` still needs a look so it opens the file once and hands it to both channels. A test should check three things. A null file gives an empty channel and `Open` returns false. The first line read begins at file offset 0. Lines that span a block boundary still come out whole with a small block size.